A gauge and the results table can disagree on the same result. A utilisation slightly above 100 %, such as 100.3 %, gets a cross in the table but stays green on the gauge. The gauge only turns red from about 100.5 %. Both should use one rule: above 100 % is red with a cross, and exactly 100 % or less is green with a tick. Users must not see a pass and a fail for the same check.

Today DrawGauge gets the ratio as a float, which the caller produces with its own single() helper. It colours the bar red when that float is at or above the ExceededFrom threshold of 1.005f. The table, in FillResultTables, marks a row not-OK when std::fabs(ratio) > 1.0 on the double. So every ratio between 1.0 and 1.005 passes on the gauge and fails in the table. Even with the threshold moved to 1.0, deciding on the float would still be wrong, because a ratio like 1.00000001 rounds to 1.0f. I want one shared predicate, UtilisationExceeded, that both places call on the double. I write it as !(fabs <= 1.0) so a NaN also counts as exceeded, which matches how the gauge already treats a non-finite value.

DrawGauge will therefore take a double by value; the reference parameters were never written back. It still draws the bar and the text from the ratio as a single. I clamp the value to ±TextCap before the float cast so a huge double cannot overflow to infinity, and that makes single() unnecessary. GaugeValue changes to hold a double. A test should paint at 0.999, 1.0, 1.003 and 1.0000001 and check the bar colour and the table picture together, since the whole-number text reads "100" for several of them.